When links are followed, a link that names nothing (missing target, bad path component, or a loop) is kept as a link today. That does not match what the image makers' -f or du -L do. Followed, such a link should be reported as not readable and passed over. The scan's documentation should say so.

Today the scan code uses namesNothing, which accepts ENOENT, ENOTDIR and ELOOP. When links are followed and the follow fails with one of those errors, the link stays a link. That happens in Scan::path, where linkAsLink is also reached when followError is nonzero, in Scan::entry, and in listedFiles. The header comment in ScanRules says the same thing: "one that cannot be followed stays a link". The size we total then differs from what ends up on the disc, because the image makers' -f stops at such a link in a graft-point list, as du -L does. So I drop namesNothing. Any follow error goes to cannotRead, and linkAsLink is reached only when followLinks is off.

In this file I only need to reword the comment. It should say that, followed, a link naming nothing is passed over as not readable. A link-to-folder cycle, when followed, ends at the folder already reached, which is a different case from ELOOP on the link itself. The random tree test can return its count of links to nothing. A test should then check that, with following on, the readable and unreadable counts account for exactly those links.